Circuit parameters currently come back in plain lexicographic order, so p10 lands before p2 and p[10] before p[2]. A ParameterVector's elements therefore appear out of index order. This matters because binding values given as a sequence follows that order, which makes it error-prone. Parameters should be listed in natural order, with numeric runs compared by value.

Circuit::parameters() collects the symbol names into a sorted container and returns them as a vector built straight from it. The order is therefore plain string order: "p10" before "p2", "p[10]" before "p[2]". Sequence binding goes by that order, so a ParameterVector of eleven or more elements silently binds values to the wrong elements. I will return natural_sorted(names), which compares digit runs numerically. The collection step stays as it is, because it probably still removes duplicates. The docstring for parameters needs updating to say natural order, with p2 before p10.

There is a knock-on effect in assign_parameters. It checks names with std::binary_search over known, and that assumes the lexicographic order. Under natural order the search could miss a name that is really there, so it becomes a linear std::find. Parameter lists are small, so the cost does not matter. Tests should pin down the ordering of mixed names, including "p02" before "p2" and "b" before both. They should also check that assigning "p02" and "p[10]" by name still succeeds.